The door-record search, the duplicate check that runs while records are collected from the locks, and the statistics views are all slow on a well-filled database. The brushcardlog table has no indexes, so a room's day, every room's day, or a single second is found by scanning the whole log. The guest-card and room statistics likewise have nothing keyed by check-in, by holder or by room type. New and upgraded databases should both carry lookups for these queries, so that collecting and searching stay quick as the logs grow.

Today the schema declaration stops at version 0010. At that version makecardrecord has five indexes, the last being the inputtime lookup added for the record queries and the clearing of old records. roominfo has its room index plus three device lookups on roomstate, mac and switchmac. brushcardlog is declared with its columns and no indexes at all. The duplicate check during collection asks whether a record for this room at this exact time already exists, and the door-record search filters by room and day or by day alone. Against brushcardlog those queries are full scans. The statistics group guest cards by type and check-in time and rank regular guests by holder, and nothing in the schema serves either of those.

The fix follows the pattern the declaration already uses: a version constant names the step, and each new index is declared with addedIn at that version. I'm adding version 11 for the door-record indexes. On brushcardlog I add a (Room, brushcardtime) lookup for a room's day and the one-second duplicate check, and a brushcardtime lookup for every room's day. On makecardrecord I add (cardtype, starttime) and (holder, cardtype). On roominfo I add roomtype. The alternative would be ad hoc CREATE INDEX statements in the collector or the statistics code. That would split the catalogue, and the upgrade comparison against the declaration would stop matching. Declaring the indexes lets asOf filter them for older versions and lets the upgrade create them. It also keeps a new database identical to an upgraded one.

Key order matters. Room comes first in the brushcardlog index so an equality on the room can be followed by a range on time. A separate time-only index serves searches across all rooms, because the composite one can't help there. For makecardrecord, the cardtype equality then a starttime range fits the statistics by check-in. holder first serves the ranking, with cardtype narrowing it. The new makecardrecord indexes go after the existing five, at positions 5 and 6. That keeps indexes.at(3), the upper-cased end lookup, and at(4), the inputtime lookup, where the tests expect them. roomtype likewise goes last among roominfo's indexes.

Bumping CurrentVersion changes the version text to "0011". The seeded DbVersion row in a new database has to read "0011" as well. The upgrade step from 0010 has to cope with an index that already exists, for example ix_brushcardlog_room created by hand beforehand. The upgrade test should gain rows starting from 0010, both clean and with that one index already present. Its list of expected lookup indexes also has to grow, in name order, by ix_brushcardlog_room, ix_brushcardlog_time, ix_makecardrecord_holder, ix_makecardrecord_start and ix_roominfo_roomtype.

In the schema test I want to pin down the following:
- the version text reads "0011";
- makecardrecord now has seven indexes, and asOf(10) still gives five;
- the columns of the two new makecardrecord indexes, in order;
- brushcardlog has two indexes with the expected columns, and none at asOf(10);
- the roominfo name-and-key list ends with "ix_roominfo_roomtype roomtype";
- the seeded database reports "0011".

The existing asOf checks for versions 5, 6, 8 and 9 must keep passing unchanged, which confirms that addedIn filtering still hides the new indexes from older versions.

Separately, the collector's duplicate check and store are meant to run off the window's thread. A collection test now blocks the window thread once the lock's count step arrives and still expects all three records stored, the repeated one marked AlreadyStored. That exercises the indexed duplicate lookup under concurrency, but it belongs to the collection work rather than to the schema declaration.